When the file an RSH export or replace writes to is a symbolic link, today the link is replaced by a plain file and the file it pointed at is left stale. Modders often keep a texture in one place and link it into several mods, and that setup breaks silently. Writing to a link should update the file it names, keep the link as it is, and leave no temporary file in either folder.

Today the writer builds the finished file beside the target and renames it over the target. A rename swaps out the directory entry, so a symbolic link at the target gives way to a regular file and the real texture keeps its old bytes. The current test pins exactly that: the target becomes a regular file and the linked file stays unchanged. I want the opposite. Before writing, the writer resolves the link chain to the real file, so the temporary file is made next to that file and renamed over it, and the link survives. A relative link target resolves against the link's own folder, not the working directory. I also put a cap on the number of hops so a link loop ends in an error rather than a hang.

The test changes to match, and it covers the case most likely to go wrong. The real file lives in a subfolder, "kept", and the link is relative ("kept/real.DDS"). If relative targets resolve against the wrong folder, the write lands in the wrong place or fails. The test checks four things: the target is still a symlink, the real file holds {4, 5, 6}, the top folder has 2 entries, and "kept" has 1. Those two counts prove no temporary file was left in either folder. The help text should then say that a symbolic link is written through.